The frame timer source, like several neighbouring files, still packs function bodies and loop bodies onto the same line as their header. That breaks from the brace and wrapping style the rest of the codebase is moving to. Make the layout consistent without changing behaviour.

This file defines SetCounterSource, the FrameTimer constructor and the averaging loop in FrameTimer::Tick. Each of them puts its whole body on one line. Two of them are brace-enclosed one-liners, and the loop in Tick is an unbraced for with its statement on the same line. The project is reflowing to a style that forbids short functions on a single line and puts a single-statement loop body on its own line. Other files are getting the same treatment, including the compute context code, the model loader, the material parser and the renderer hotkey test. So this is part of a sweep and not a one-off.

Only whitespace and line breaks should move here. The store to g_source, the Reset call in the constructor, and the sum over samples.Data() up to samples.count must stay token-for-token identical. I'll keep the Tick loop unbraced, with its statement on the next line, the same way the other files handle it. I won't add braces, because that would go beyond the style rule being applied. No new test is needed. The existing frame timer tests, including the hotkey reset cases, should keep passing unchanged.